When the gradient boosting classifier converter copies the node attributes into the keyword arguments for `add_node`, storing a key hashes it, and that hash can run Python code. If that code changes the attribute dict mid-copy, the copy can go wrong. The copy should stay consistent or raise a clear Python error.

Right now `convert_sklearn_gradient_boosting_classifier` walks `attrs` with a range-for. It re-wraps each borrowed key and value as an owned `py::object`, then assigns it into `node_kwargs`, which already holds `op_domain` and `op_version`. Holding the key and value covers their lifetime, but not the iteration itself. Hashing a key of a non-plain type, such as a str subclass with its own `__hash__`, runs host code. If that code adds or removes entries in `attrs`, the loop keeps walking a dict that changed under it, and nothing detects it.

I'll hand the merge to `PyDict_Update(node_kwargs.ptr(), attrs.ptr())`. CPython's merge holds each name and value while storing it, and as far as I know it raises a RuntimeError when the source dict changes size during the merge. On a negative return I throw `py::error_already_set` so the Python error propagates. Keys that repeat `op_domain` or `op_version` are still overwritten by `attrs`, as they are today. I should check what type `attrs` really has, because a non-dict mapping goes through `keys()` instead.

A test should pin two things. Ordinary attributes must produce the same node kwargs as before. A key whose `__hash__` mutates `attrs` must surface a Python exception and not crash.